The demo gallery shows only knobs: every knob style, the bitmap knobs, the knob modes and the playground on one fixed 924×500 window. Sliders, switches and buttons have no place to be shown, and there is no way to open the demo on anything but the knobs. I want the gallery split into pages for knobs, sliders, and switches and buttons, chosen with buttons along the top, with the first page selectable by name ("knobs", "sliders", "switches"). The bitmap knob art is also only prepared at 1x and 2x, so other display scales get art that was not drawn for them.

Today `buildGallery(DemoEditor&)` makes one `CFrame` and lays everything out in frame coordinates: the "Kavrin knob gallery" title, a right-aligned hint about dragging, the wheel and arrow keys, then `makeVectorRow`, `BitmapRow`, `makeModeRow` and a `Playground`, stacked from y 50 to 480. There is nowhere to put other controls, and the hint only applies to knobs. `BitmapRow::makeArt` asks `KnobBitmaps` for art built in advance at fixed scale lists, `bothScales()` or `onlyOneX()`, so the row's label promises "1x and 2x" and nothing more.

I'll make each page a transparent `CViewContainer` built in its own coordinates and placed on a shared page area, `CRect(20, 50, 904, 480)`. The knob content moves into `makeKnobPage`. Its rows keep their 136 and 138 pixel heights and their 10 pixel gaps, shifted to start at 0 and using the page width. The slider and switch pages come from `makeSliderPage` and `makeSwitchPage`, which live in their own headers. A `kPages` table holds each page's name, button title and factory. That table fixes the button order and also feeds a new `galleryPageNames()`, so the caller can list or check the accepted names. The caller of `buildGallery` has to change to pass the first page, and that call site still needs a look.

To switch pages I only toggle visibility and do not rebuild anything. Rebuilding would throw away knob values the user has set and the bitmap art made on attach. A `PageButton` holds its index and a reference to the list of pages. On a left click it shows its own page and hides the others. Every button's lit state depends on which page is visible, so it invalidates the parent rather than itself. The page list has to outlive the buttons and belong to one window, not be a static shared by every open editor. So I keep it in a small `GalleryFrame` subclass of `CFrame` that owns the `std::vector<CView*>`, and the buttons bind to it before any page is added. Buttons are laid out right to left from the page area's right edge, 8 apart. The "Switches & buttons" button is 150 wide and the others 90. The title shrinks to "Kavrin gallery", and the knob-only hint goes away.

Edge cases. The first page is chosen by comparing each entry's `name` with `firstPage`. A name that matches nothing leaves every page hidden and no button lit, so the caller should check against `galleryPageNames()` first. Clicks other than the left button go unhandled. The button draws a rounded path only if creating it succeeds, and draws its text either way.

For the bitmaps, knobbitmaps is changing to draw each frame of a strip lazily, at the whole scale at or above the context's scale and at most 4. That means `makeFace`, `makeHandle` and the strips lose their scale-list arguments. The "1x only" strip instead passes a maximum scale of `1.`, which keeps the point of that example. The labels become "Strip, any scale" and "art drawn in code, frame by frame as shown".

Tests should pin down a few things. `galleryPageNames()` returns knobs, sliders, switches in that order. Building with each name leaves exactly that page visible. A click on a button makes its page the only visible one and marks the buttons for redraw. For the art, I'd check that a strip frame drawn at a scale such as 1.5 comes from art painted at scale 2, while the "1x only" strip stays at 1.